At start-up the level pool is only an empty array of seventeen object references, and its thirteen slots start zeroed. It should come up as seventeen free, fully built objects, with every slot marked as holding none of them. That pool also has to survive a level reset, because the next level's message boxes release their slots in it.

Right now initWorldStatics allocates s_levelPool as a 17-element CObject array and s_levelPoolSlots as a 13-int array. Nothing fills either one, so every pool entry is null and every slot reads 0 rather than "free". I want a Game::createLevelObjects helper that initWorldStatics calls. It fills each pool entry with a new CObject set up through CObjectWithSprite with type -1, so an object counts as taken only once it gets a type. Each object gets its own fresh 31-int params array, and the slots are filled with -1. Building the objects once, instead of on every level load, keeps the heaps flat across repeated resets. It also means other code can rely on the same array references persisting.

Allocation can fail, so the helper skips a null object and checks the slot array before filling it. In the start-up test I'll pin down the following: 17 non-null entries, each with type -1, a params length of 31, param 15 at -1 and param 16 at 1 (presumably set by the constructor), a non-null sprite, distinct params from one entry to the next, and slots equal to thirteen -1s. In the reset test I'll call createLevelObjects, place a courtyard, run resetLevel(true) and check that both the pool and slots pointers are unchanged. Whether the level start really frees every object and slot again still needs a look.